Building an event list one event at a time slows down badly as the list grows: each single append copies the whole list. A composing run appends this way, so long pieces pay more per event the longer they get. Single appends should cost about the same regardless of list length. The all-or-none guarantee must stay.

Today `AppendEvent` wraps its event in a one-element vector and calls `AppendEvents`. That builds a temporary vector of events and a vector of `unique_ptr`s, allocates the record, and then calls `Events.reserve(Events.size() + made.size())`. That exact reserve usually reallocates to just the requested size. So every single append copies the whole pointer list, and a run of appends is quadratic. The reserve is there so the list never fails half way, and I want to keep that property.

I am giving `AppendEvent` its own path. It makes the record first, takes the lock, and grows `Events` by doubling, with a floor of 16, only when the list is full. The `push_back` after that cannot fail. If the reserve throws, `made` still owns the record, so nothing leaks. In `AppendEvents` I reserve only when the free room is smaller than the batch, and then to at least twice the current capacity or the exact need, whichever is larger. That also covers a capacity of 0. A test should append many events singly and check that the order and count come out right and that the time grows roughly linearly. It should also check that a batch still lands entirely or not at all.